In an object's property sheet, OK or Apply does not save everything together. Today the General page writes the object's row alone, while style and Data-page edits wait for a caller. When a layer refuses the write, for example a read-only file, the object can end up half-changed. All of the sheet's changes should reach the object and its row at once. A refused write should name the layer, keep the sheet open with the user's choices and leave the object as its row is.

Right now CMUIPropertyGeneralPage::OnOK sets the layer-style flag and calls SaveChanges itself, undoing the flag if a CSQLiteException comes back. Its OnApply catches that exception and shows its message. The Fill, Line and Node pages only update the sheet's style, and the Data page writes attribute text. So a row write happens piecemeal, from whichever page happens to touch it. I want one save per OK. The sheet gets a virtual SaveObject, which does nothing for a style-only sheet. Each page's OnApply finishes by calling a helper that finds the last page that has a window. Pages apply in order and unshown pages don't apply at all, so that last page is the one that triggers the save. A FALSE return keeps the sheet open.

The object sheet's override has to snapshot the own style, the use-layer flag, the modified flag and the attribute values, so it can put them back when the write is refused. The Data page also needs to reject bad values on kill-active, which it checks with the attribute value's AcceptsText. Tests should pin two things. First, OK writes the style to a reopened row. Second, a trigger that refuses the write keeps the sheet, the page and the user's choice while the object stays unchanged, and a later OK saves everything.